The title scene works out for itself whether the screen is the 4-inch layout. It compares the long side to 568 or 1136 and pulls the sound switch column in by 30 points otherwise. Other scenes need the same narrow-screen rule. It should come from one shared definition so the screens cannot drift apart.

Right now TitleScene::addSwitches takes the longer of _winSize.width and _winSize.height. If that equals 568 or 1136 it insets by kSwitchInset. On any other screen it insets by kSwitchInset minus 30, which moves the switches 30 points further right. The base class is getting narrowScreenOffset, which returns 0 when the long side is 568 or 1136 and returns the given offset otherwise. So x becomes _winSize.width - kSwitchInset + narrowScreenOffset(30). That is the same arithmetic. I name the 30 as a constant so it is not a bare number buried in an expression. The check stays exact equality on floats, as before, so any size other than those two values still counts as narrow.

The switch column is the only use in this file. Other scenes may carry their own copies of the 568/1136 test, and those still need a look. A test should fix x at width minus 100 on a 1136-long screen and at width minus 70 on a 960-wide one.